Every overview request (OVER/XOVER, HDR, NEXT/LAST, message-id lookups) goes back to the backend and converts each line again, even for articles just served. Readers paging through big groups pay that cost repeatedly. Converted overview lines should be kept in memory across connections, with an operator-configurable total size that can be set to zero.

Today Shared holds the config, the log, the Message-ID index and per-area post and sync mutexes, but nothing that remembers converted overview data. Each Session fetches overview chunks through overviewChunk and convertChunk, and the result lives only for that call. So two readers scanning the same group, or one reader going back over it, make the backend repeat the work. The index is already shared per area, so the cache belongs next to it in Shared, sized by area count, so every connection benefits.

I am adding an OverviewCache member built from c.areas.size() and a new server setting, overview_cache. The setting counts lines across all groups together, defaults to 100000, and accepts 0 to 100000000. Zero has to mean no caching, not a crash. The sessions then use the cached line type, OverLine, in place of Overview, with messageId() and field() accessors. Entries probably need to be dropped when an area is renumbered or purged, which is where syncArea already resets the index. A test should check that a repeated range hits the cache, that the limit is respected, and that a reset area returns fresh data.